On Windows, the --device option cannot take a programmer's name. The option's help and the name parsing only understand Linux /dev/sgN nodes, so \\.\PHYSICALDRIVEn is refused. Each platform should accept and advertise its own drive names, matching the same case-insensitive form Windows uses.

Today the CLI's DriveNumberOf turns "/dev/sgN" into drive N+1 and rejects everything else. The --device help text and type name also hard-code "/dev/sgN". On Windows, PhysicalDriveProvider can only go from a number to a name with NodeName, for drives 0 to kLastDriveNumber. Nothing goes the other way. I want the platform layer to own this parsing, so I am declaring a static NumberOf beside NodeName here. The CLI will reach it through a machine-level function and take its help text from that layer too. The Linux parser moves into SysfsDriveProvider with no change in what it accepts.

For Windows, the prefix must match whatever the case, because Windows names are case-insensitive, while the digits stay strict. I allow at most three digits, and n runs from 1 to kLastDriveNumber. Drive 0 is never searched, so naming it would be meaningless, even though NodeName does produce it. Tests should check upper and mixed case, that 0 and 127 are refused, that a bare prefix is refused, and that trailing junk, a missing "\\.\" and a Linux path are all refused.